In the Mona Lisa drawing, the hair is one solid dark oval behind the face. The skin-coloured patch meant as her neck is painted first, so the hair covers most of it. The portrait reads as a head floating on a dark blob: no parting, no hair falling to the shoulders, no neck and no neckline. I want the hair parted in the middle and framing the face down to the shoulders, with a visible neck and the low neckline of the dress. The veil should sit on top of the hair.

Right now `monaLisa` paints a skin-toned rectangle at (57, 112), 20 by 22, and then paints the hair as a filled ellipse at (38, 35), 58 by 100. That ellipse reaches down to about y 135 and spans almost the whole head. Because of the draw order, most of the neck disappears under it. The radial-gradient face goes on top, and then a translucent upper-half chord at (44, 38), 46 by 30, acts as the veil. So there are two causes: the hair has the wrong shape and the draw order is wrong.

I plan to replace the ellipse with a `QPainterPath`. It starts at the crown (67, 40) and runs down the left side to the shoulder near (49, 133). It then turns inward and climbs back up to a parting point at (67, 60), and mirrors all of that on the right before closing at the crown. This leaves a gap between the two locks where the neck and chest can show. The skin shapes then have to be painted after the hair and before the face: a rectangle of 18 by 14 at (58, 95) for the neck, and a lower-half chord from 180×16 spanning 180×16 (Qt uses sixteenths of a degree) for the neckline. The face is painted after them, so it covers the upper edge of the neck and the part of the hair above it. Moving the skin shapes up also fixes a problem: their old position at y 112 would have sat partly under the new locks. The veil chord should shrink to (47, 42), 40 by 26, so that it sits inside the narrower crown and does not spill past the hair.

For a check, I would render the painting and sample a few pixels. The centre of the neck near (67, 100) should be skin. A point on each lock, near (45, 100) and (89, 100), should be hair brown. The area just below the neckline should still show whatever is painted earlier.